The doc comment above InstallCrashHandler in the crash-handler header has one line that runs far past the width the other comment lines keep to. That makes it awkward to read in editors and diffs. It should be rewrapped to the usual width, with the wording unchanged.

The comment block above InstallCrashHandler explains several things. It lists the signals it handles and covers std::terminate. It says the calling thread gets an alternate signal stack. It gives the form `reportProgram --crash-report TEXT DUMP`, says that this executable is the default report program, and says that Melvo.txt and Melvo.dmp go to $TMPDIR, or /tmp if that is unset. The second line packs the stack-overflow sentence and the whole reportProgram invocation onto one very long line. The next lines then wrap short, so the block looks ragged.

I only reflow the text so that each line fills up to about the width of the first line, and I keep every word as it is. I keep the backtick-quoted invocation together on one line so it is not split when someone reads it. The declaration, its default argument, and RemoveCrashHandler stay as they are. Since only a comment changes, behaviour cannot change, and no test is needed beyond checking that the project still builds.